A sampling run checks free disk space only when it starts. If the disk fills up mid-recording, the writer silently drops what it cannot write, and there is no room left for the instrument's files. The run should stop with a clear message, keep the recording made so far, and be resumable once space is freed.

Today the start check asks `setup.folder.getBytesFreeOnVolume()` for about twice the recording size and refuses the run if that is not there. After that nothing watches the disk. The recording loop already fails on `lostAudio()` and on a stopped device, but a disk that fills up part way through is never caught, so the recording quietly loses data. I want a fixed reserve, `diskReserve` at 64 MB, checked inside that same loop. When free space drops below it, the run fails with a "disk nearly full" message that says the recording is kept and can be resumed. Stopping early, while there is still some room, gives the instrument's files space to be written.

Tests cannot really fill a volume, so the free-space query becomes a replaceable member, `freeSpace`, that defaults to the volume call. The start check should use it too. A test should start a run while plenty of space is reported, then report one byte below the reserve once a take is under way. It should check that the run fails with that message, that the recording still opens, and that the unfinished run is found for resume. It should also check that a tiny reported free space makes start refuse with "NOT ENOUGH DISK SPACE". The lambda may be called from the run's polling, so the test's value should be atomic.